When a printf-style pattern gives a text conversion text of the other width, such as "%ls" with narrow text or a plain "%s" in a wide pattern with a narrow string, the formatter only catches it while the program runs. It converts the text and reports it once. For patterns written in the code, this mistake should stop the build instead, so it never ships. Patterns that come from data or a server still have to work. Callers mark those explicitly with RuntimeFormat(pattern), and they keep today's run-time conversion and report.

Today FormatW, FormatA, SnFormatW and SnFormatA take the pattern as a plain const char16_t* or const char*. They pack the arguments with MakeFormatArgs and hand both to the V-functions. A width mismatch surfaces only inside the formatter, as a "narrow text for a wide text conversion" style report. The pattern in almost every call is a literal, and the argument types are known at compile time. So the mismatch is decidable while building, and leaving it to run time just lets it slip into logs.

My plan is to replace the pattern parameter with a class template over the character type and the argument types, and give it a consteval constructor taking const C*. Inside, I build an array of per-argument text widths and walk the pattern. If a %s or %S meets the wrong width, I call an ordinary non-constexpr function, which makes the constant evaluation fail and stops the build. I give that function a name that reads as the error message. I could use a static_assert instead, but a function parameter is not a constant expression, so it cannot go there; the call trick is the usual way. The argument types in the alias go through std::type_identity_t, so Args are deduced only from the trailing arguments and the literal converts implicitly. The width array gets a trailing kNone so it is never zero-length. Patterns known only at run time come wrapped by RuntimeFormat into a small struct, which has a non-consteval constructor.

Classifying argument types: arrays and pointers of char are narrow and of char16_t are wide. nullptr_t counts as "any", since the formatter presumably handles null for either width. Anything convertible to string_view or u16string_view is narrow or wide. Everything else carries no text.

The walk has to mirror how the formatter consumes arguments, or the indices drift. It skips flags, counts a '*' for width and precision as an argument each, and skips digits. It reads the size prefixes h/hh, l/ll and w, plus L, j, z, t, I, I32 and I64. With h the conversion wants narrow text, and with l or w it wants wide. Without a prefix, %s takes the pattern's own width and %S the other. The integer, float, pointer and character conversions consume one argument. %%, %n and unknown letters consume none. I should check that %n and unknown letters really take no argument in the formatter. A trailing lone '%' ends the walk, and a null pattern passes. Missing arguments are not judged; the formatter reports those.

Every wrapper that forwards a pattern must change too. Once the pattern is a plain pointer parameter it is no longer constant, so forwarding it would fail to compile. WriteLibLog, Printf, QelLogPrintf, QelLogPrintfSecond, FormatString and OutputDebugTrace therefore take WFormat<Args...>, and Refuse takes AFormat. The CCore::SetError that Refuse calls still needs a look, to confirm it accepts the wrapper. MoLog::WriteError's lambda took the pattern as a parameter. I rework it to format with FormatW at the call site and then cut the result to kErrorPieceUnits - 1 units, which keeps the old buffer bound.

For tests, I run TextWidthsMatch over a table of patterns in both widths. The table covers %s against each width, %S, explicit %hs/%ls/%ws, nullptr, star arguments, mixed conversions with %I64x, %% and %n and unknown letters, a missing argument, and a trailing '%'. I add static_asserts on TextWidthOf for common types. The existing run-time mismatch test moves to RuntimeFormat, so it still exercises the formatter's report, and a positive case confirms that code patterns format unchanged.